The command-line input code names the result type and its error type without a namespace. They now live in the `core` namespace, so the bare `Result`/`Error` names no longer fit. The command-line header, its implementation and every caller should name the type as `core::Result` and build errors with `core::Error`, so the project builds and reads the same way everywhere.

The header declares `openInput` and `readCollection` as returning plain `Result<...>`. Their definitions build failures with a plain `Error(message, code)`. The callers hold the values as `Result<Input>` or `Result<DataSetStore>`: the sets, export and ventilation commands, the window argument parsing, the chart code and a test. The same goes for `GraphFile::read` and `CollectionFile::readImage` results. The type is probably moving into `core`, so these unqualified names would stop resolving. I could hide that with a using-declaration in the header, but that would pull a core name into every file that includes it. Writing `core::` at each use makes it clear where the type comes from.

This is a rename only. The messages, exit codes (1, 2, the decode codes) and the control flow stay the same. The header and its definitions have to change together or the signatures won't match. Every caller needs updating, and some other files probably still need a look. The existing tests, such as ExportReadsTheSamePointsTheChartHolds, should still compile and pass without any change in behaviour.